When `qla awards` reads a stats database, the streak records (longest kill streak, longest death streak) come out unknown. Stored statistics sum the encounters and lose the order of the kills. The database keeps that order beside them, so awards from a database should show real streaks.

Today `BuildStoreFromDatabase` fills `LogSpans` with only each log's date and its end in `KillEntriesEnd`. `StoreParts` toggles chats, unknown lines and renames, but nothing about the order of kills. A store built from stored statistics keeps its KillEvents summed, so the streak code has no order to walk. I could rebuild one KillEvent per kill into the store, but that undoes the point of summing and costs memory. I would rather carry each log's kills in order beside the store, as a `KillOrder` in `LogSpans::Order`.

I'll fill it only when a new `StoreParts::KillOrder` flag asks for it. It defaults to false, so the views and the site, which open through `DatabaseReading::Open`, pay nothing unless they pass `killOrder`. Logs imported before the database kept the order have none, so those sessions must be marked individually as having no known streaks, not the whole store. Tests should check that order comes back for new logs, is absent for old ones, and that streaks restart at each log's boundary.